Several widget test files each carry their own copy of the same setup: reset the application, build a borderless coloured form of a given size, show it, flush, and then tear it all down again. The same duplication affects the helper that compares a snapshot with its reference image and, when KEL_UPDATE_DOCS is set, writes it into docs/img. The copies have already drifted slightly. The tests should share one form fixture and one reference-and-docs helper so they all behave the same way and new tests are short.

In the progress-bar test, ProgBarFixture derives from ::testing::Test. Its SetUp calls Application->ResetState, makes a unique_ptr<TForm>, sets bsNone, bounds 0,0,320,170 and clWhite, adds the TProgBar at (10,10), shows the form and flushes. Its TearDown resets the form, flushes and resets the application state again. MatchesRefAndDoc in the same file builds KEL_REF_DIR/../docs/img by hand, saves the PNG, and then checks "gauges/ref/"+name. The number-label, NumIO2, meter, form and grid tests repeat almost the same code. Some of them also call ReleaseAllKeys, and NumIO2PaintTest's SetUp never sets any bounds.

I want to derive ProgBarFixture from the shared test::FormTest, whose constructor takes the width and height (and, as the meter fixture needs, a colour). The overridden SetUp first calls FormTest::SetUp, then adds the bar and flushes. The form member and the whole TearDown go away. MatchesRefAndDoc becomes a single call to test::MatchesReferenceAndDocs(bmp, "gauges", name), which keeps the reference path and the docs side effect in one place. I keep a thin local wrapper, not a change to every call site, so the tests themselves stay untouched.

One ordering detail: the form is now probably already shown by the time the bar is parented. The old code showed it after adding the bar, so I keep the explicit Flush after adding the child. The existing reference-image tests should pin the behaviour. The bar snapshots must still match gauges/ref, and the docs output must still land where it did.